Reading text out of the database turns every stored string into a newly allocated wide string, one character at a time. When a record set walks many rows, this decoding costs more than it should. Mostly-ASCII text should decode faster, and a caller reading row after row should be able to reuse its own string buffer.

Today fromUtf8(const char*, size_t) builds a local std::wstring and appends one wchar_t per decoded character. It never reserves, so the string grows by repeated reallocation, and every call allocates anew. The new per-reader fetch in the connection fills a caller's values vector row after row, so I want an overload that writes into a passed std::wstring. That overload clears the string first but keeps its storage. The old overload becomes a thin wrapper over it. I reserve `length` up front, because UTF-8 never yields more characters than bytes, and no reallocation happens during the decode.

Inside the loop I copy a run of bytes below 0x80 with a single append and only fall into the multi-byte decoder at the first non-ASCII byte. The run scan stops at `end`, so a trailing ASCII tail is handled without special care. A null `bytes` now leaves `out` empty rather than returning a fresh empty string. Tests should pin down pure ASCII, mixed text with multi-byte sequences between ASCII runs, that a reused buffer holding longer earlier content comes back exactly equal, and that null input empties the buffer.